Uploaded files in multipart forms are stored in two different ways: small ones are kept in process memory until a shared budget runs out, and then that part is copied out to a temporary file and continues there. Reading a stored file and copying it to a descriptor each have to handle both forms. Every uploaded file part should go to a temporary file from the moment the part begins, with no in-memory variant. Then upload bytes never build up in the process heap, and there is one storage path to reason about and test.

Today `FormBuilder::filePiece` appends each chunk to `file.memory_` while `memoryUsed_ + data.size()` stays within `memoryLimit_`. Once a chunk would exceed that budget, it creates a `TempFile` with the "morvantile-form-" prefix and writes out what was held. It then subtracts that from `memoryUsed_`, clears the memory buffer and carries on writing to `disk_`. `FormFile::read` and `FormFile::copyTo` each open with a `!disk_` branch that serves bytes from `memory()` instead. So the same data can end up in two places depending on arrival order across parts, and the switch-over step is the fiddliest code here.

I want to drop the memory tier completely rather than, say, set the budget to zero. With a zero budget, the lazy spool-on-first-chunk path and the reader branches would still exist. The cleaner approach is to create the spool file in `FormBuilder::piece`, right where a part with a filename gets its `FormFile`. On failure it calls `setError(Error::wrap("http: storing the upload", ...))` and returns before the file is pushed. After that, `filePiece` only applies the `fileCap_` truncation and writes to `file.disk_`. `read` and `copyTo` can assume `disk_` is valid and read up to `stored_`. The size accounting (`size_` counting everything, `stored_` counting what fits under `fileCap_`) stays as it is.

Edge cases: an empty file part now creates a temp file holding zero bytes. `read` then returns an empty vector and `copyTo` writes nothing, since `stored_` is 0. When spool creation fails, `currentIndex_` is not updated. I need to check that `setError` stops further `filePiece` calls, so that later data is not routed to the previous file's index. Elsewhere, `memory_`, `memoryUsed_`, `memoryLimit_` and the `memory()` accessor probably become dead in the header. Any option that configures the memory budget also needs a look, along with callers that set it.

Tests should pin down a few things. A tiny upload that used to stay in memory comes back byte-for-byte through both `read` (including a `limit` smaller than the file) and `copyTo`. A file larger than `fileCap_` stores exactly the cap while still reporting its full size. A zero-length file part works. A failure to create the temp file surfaces as the "http: storing the upload" error.